A load currently reports its outcome as two separate booleans, `loaded` and `hasBlock`. Nothing stops them disagreeing, for example a block without a successful load. I want a load to report exactly one of three outcomes: parsed with a Block, parsed without a Block, or failed. The "no GCI file written" warning and the tests should distinguish these cases without guessing.

Today `LoadResult` carries `loaded`, a `reason`, and `hasBlock`, which is documented as "loaded, and the root element has a `Block`". Its bool conversion returns `loaded`. `parseAndWalk` builds it positionally as {true, QString(), walkBlock(document)}, and `failed` builds it as {false, reason}. Because the two flags are independent, the invalid pair (not loaded, has block) is representable, and readers have to remember that `hasBlock` only means something when `loaded` is true. I'll replace both with one `Status` enum of Loaded, NoBlock and Failed, defaulting to Failed. I'll keep `reason` for the Failed case. The bool conversion stays true for anything but Failed, so existing `if (result)` callers keep their meaning.

Every brace-initialiser then has to change. `failed` passes Failed. `parseAndWalk` maps `walkBlock`'s result to Loaded or NoBlock. `warnNothingWritten` should test for Loaded instead of `hasBlock`. Other constructors of `LoadResult` may exist and still need a look. The tests should assert the exact status in three places: a normal block file gives Loaded, a root without a Block gives NoBlock while still converting to true, and each read or parse failure gives Failed.